Every Qt benchmark carries its own copy of the code that creates the one QApplication it needs on the offscreen platform. The copies have already drifted apart: one uses getenv/setenv, the others Qt's environment calls. The benchmarks should share one definition so they all behave the same way and the setup is maintained in one place.

Today this outline benchmark defines its own ensureApplication in its anonymous namespace. The function keeps static argc and argv storage with the name "outline_bench". It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and leaks a new QApplication for the life of the process. The header view, small chart and chart view benchmarks repeat this almost verbatim. The content view benchmark does it differently: a lambda-initialised static, getenv/setenv, and no check for an existing instance.

I'll move the function into one shared header in the bench directory and have each benchmark include it, so the existing ensureApplication call sites stay unchanged. That shared header still needs to be written and exposed to the build for every bench target. One difference to accept is that argv[0] will no longer carry each benchmark's own name. The shared version should keep the instance() guard and the rule that only an unset or empty QT_QPA_PLATFORM is overridden. A quick check should confirm that two calls yield a single application and that a platform already set in the environment is respected.